The help test spells out the name of the pack-runner helper's result type in three places, so any rework of that helper's return type breaks a test that never cared about the type itself. The test should keep checking exactly the same help behaviour without depending on that name.

Right now EachCommandHasItsHelp stores each call to RunPack in a `const RunResult`: once per case in the loop, then for the `image encode --help` and `image rotate --help` calls. The test only ever reads `exitStatus` and `out` from these values. Naming the type ties the test to a declaration it doesn't need, and that is awkward now that the helper's return type is probably going to change. I could rename the type in place, but that just moves the coupling. Declaring the results `const auto` lets the test follow whatever RunPack returns, as long as it still has those two members. It still holds the returned value itself, not a reference, so nothing dangles.

The checks stay the same. Every listed command's `--help` exits 0 and prints its own usage line. Encode's help does not contain "sound encode". An unknown subcommand exits 2. Other tests that name the result type probably need the same treatment, and that still needs a look.